Several source files, including the compression benchmark and a few test files, do not follow the formatting rules the rest of the project uses. Examples are where long assignments and conditions break, how tables and test rows are wrapped, spacing before braced initialisers, single-line case labels and functions, and include order. Running the project's formatter over them produces changes, which makes a clean formatting check impossible and clutters later diffs with unrelated whitespace. Bring these files in line with the formatter's output without changing what any of the code does.

The benchmark's behaviour is fine: it builds English-like text from a weighted word table, runs each coder's pack and unpack through bestSeconds, counts round-trip failures, and prints a row per coder and input. The trouble is layout only. The word table is hand-aligned in rows of nine. The unpackSeconds assignment breaks after the equals sign. The unpack lambdas sit on one line. The throughput argument for unpacking runs past the column limit. The test files show the same drift: lines running past the column limit, `case` labels with their return on the same line, one-line free functions, braced initialisers with no space, and QTemporaryDir included before QRandomGenerator.

These files were probably written or edited by hand and never run through the formatter. Its rules say otherwise: break before binary operators, so continuation lines start with `=` or `&&`; put a space before a braced list; never keep short functions or case bodies on one line; keep includes sorted; and respect the column limit. I plan to run the formatter over each file and keep its output as it is, rather than hand-fix the handful of spots I notice. Hand edits would drift again the next time someone formats the file, and the point is that the check reports nothing.

One result looks a little odd. In each coder entry the pack lambda stays on one line, but the unpack lambda is expanded over three lines. The same goes for the final `.arg` call, which wraps its last argument, `1`, onto a line of its own. I'll accept both rather than restructure the code to look nicer. Restructuring would be a real edit mixed into a whitespace change. If it bothers anyone later, that can be its own small change.

I need to make sure nothing semantic moves. The word table must keep the same words in the same order, because the Zipf-style weighting depends on each word's index, and `count` comes from `std::size(words)`. Moving words between rows is harmless, but dropping or reordering one would change the generated text and the benchmark numbers. String literals in the tests, such as the `\xff`-terminated start messages, must stay byte for byte. The include swap only reorders Qt headers, so it should not matter. I'll still build to confirm.

What should pin this down: everything compiles, and the existing tests pass unchanged. That covers the tally, game-start and reader tests, whose data rows were only rewrapped. The benchmark should still report no round-trip failures. Running the formatter a second time over the touched files should produce no further changes, which is the property this work exists to establish.